The helpers in the spent-handler tests have names too generic to read well. `Caller` builds a block that calls the game's "spentcall" label, and `Layer` builds a small red 2×2 layer. In the table of held handlers, which calls many of these per row, neither name says what it makes. A reader has to scroll up to learn that every handler points at "spentcall" and that every layer is the same throwaway red square. The helpers should be renamed so each call site says what it builds. Test behaviour must not change. The goal is readability only.

The file's anonymous namespace holds two helpers. `Caller(command, params)` sets "label" to "spentcall" and "call" to "1" on the given params and returns a `CScriptBlock` for the command. `Layer(id)` returns an "lyc" block with width and height "2" and color "FF0000". Both are used throughout `kHeldHandlers`, in `RequestAsTheLoad`, and in the test where a deleting tween of a spent load must leave its layer. The names say nothing about what is fixed inside them. "Caller" could mean any call, and "Layer" sounds like a general constructor, when each helper produces a very specific block.

This matters because the whole suite depends on the label these handlers target. The tests check that handlers held after a load is spent do not fire into it, and the "spentcall" label is what ties each handler to that scenario. A reader of a table row like "a key's handler" should see at a glance that the handler calls "spentcall". Likewise, the layer's size and colour do not matter to any test, but a name that admits it is a small red layer tells the reader there is nothing more to look for.

I will rename them to `SpentcallCaller` and `SmallRedLayer`. Other options exist, such as moving the label into each call site's params, or giving `Caller` a label argument. Both would make every row in `kHeldHandlers` longer and repeat "spentcall" about a dozen times, which invites a typo that quietly breaks a test. Renaming keeps the single point of truth and fixes only the readability. Neither helper's body changes: same params, same "lyc" attributes.

The longer names push several lines in the table past the line length, so I will rewrap the affected entries. The "lyevent" and "lytween" rows split their layer and caller onto separate lines. The `lytween` params wrap under the command. The "an engine event" assignment breaks after the `=`. The "deferred to the end of a wait" row realigns its brace initializer. This is formatting only, and element order in each brace list stays the same. The `layerRecords` entries still pair the layer first with its handler second, which the tests probably rely on when they rebuild from the save.

Every use is in this file, and all are in the unnamed namespace or the fixture, so no other translation unit can refer to these names. I still need a search to confirm no stray `Caller(` or `Layer(` remains, since a missed use would fail to compile rather than misbehave. The lytween block in `ADeletingTweenOfASpentLoadLeavesItsLayer` is built directly with `CScriptBlock`, not through the caller helper, because it carries "delete" and no spentcall label. It stays as it is, and only its layer helper is renamed. A similar generic helper in the linkable text layer tests, `OfOwner`, gets the same treatment in step.

No new test is needed. The check is that the existing suite builds and passes unchanged: each held-handler case still reaches "spentcall" or stays silent exactly as before, and the deleting-tween case still leaves layer "e" in place. Any difference in results would mean the rename changed something it shouldn't.